The message-box and text-conversion code, and the tests next to it, do not match the formatting style the rest of the project uses. Some one-line function bodies, case labels with their statements and `break` on one line, and `if`/`else` bodies sit on the same line as their condition. Several lines also run past the usual width. Anyone running the project's formatter gets unrelated whitespace churn in these files, and reviews get noisy. I want these files brought into line with the standard style, with no change at all in behaviour.

Right now `FromQt` is a single-line function, and `ButtonOf` in the message-box tests is written the same way. In `QtMessageBoxes::MsgBox`, the button-set switch mostly puts `case`, assignment and `break` on one line, and only the longer `AbortRetryIgnore` and `YesNoCancel` cases are broken up. The icon switch packs every label onto one line. The escape-button choice after the buttons are made is an `if`/`else if` with its bodies on the same lines. The `QInputDialog::getText` call in `InputBox` is wrapped after its second argument in a way that still leaves the first line too long. None of this is wrong, but it is inconsistent with itself and with what the formatter produces, probably because these files were written or edited without running it.

I want every file to be a fixed point of the formatter, so I take its output as the answer and don't hand-tune a layout. Going the other way and loosening the style so these compact forms are allowed would be worse. The rest of the code base already follows the stricter layout, as the multi-line `AbortRetryIgnore` case shows. Changing the rules would ripple into files that are fine today. So short functions get their bodies on separate lines, each case label gets its own line with the statement and `break` indented under it, and `if`/`else if` bodies move onto their own indented lines. Long calls and initializer lists wrap at a column limit, probably 100 given where the breaks land.

Because this is meant to be whitespace-only, I need to watch the few places where layout could change meaning. The unbraced `if (hasCancel) ... else if (okOnly) ...` keeps each body as one statement, so splitting lines changes nothing. The button vectors in the `YesNoCancel` case keep the same pairs in the same order: Yes, No, Cancel. That order matters because `made[def]` indexes into them for the default button and `made.back()` becomes the escape button. The switch cases keep their `break`s, so no fall-through appears.

The one spot that needs care is in the CP-1252 test. There, `"Gr\xFC\xDF" "e"` is two adjacent literals on purpose. Without the split, `\xDFe` would be read as a single longer hex escape. The formatter moves `"e"` onto its own line, aligned under the first literal. That is fine because adjacent literals still concatenate, but nobody should "tidy" it back into one literal. The same goes for the `cases[]` array in the escape-key test. Putting one entry per line must keep all four entries, including `mb::YesNoCancel + 48`, with their expected results.

Other files touched by the same formatting pass probably need the same treatment, so that the formatter reports nothing anywhere. I still need to check whether the formatter configuration lives in the repository and whether any CI step enforces it. If one does, that step is what keeps this from regressing.

No new test is needed for a layout-only change. What should hold is that the existing tests pass unchanged: the Esc-key behaviour per button set, the default-button and icon mapping, and the CP-1252 round trips. Running the formatter over these files afterwards should leave them byte-for-byte identical.